The molecule reader has to build against the SDK release that puts the classic API in the `cinema` namespace. Today the sources rely on those names sitting in the global namespace. The reader's own atom and bond array aliases may also collide with an SDK type of the same name. I want the reader, its tests and the benchmark to compile cleanly again with unchanged parsing behaviour. Files whose paths are very long or contain non-ASCII names should still open.

The V3000 table reader uses unqualified names such as `Bool`, `Char`, `LineReader` and the element table throughout. The header declares `AtomRecord`, `BondRecord` and `SdfReader::ReadSdf` with bare `Int32`, `Float`, `Bool`, `BaseList2D` and `Filename`. With the classic types now inside `cinema`, none of that resolves any more. The aliases `AtomArray` and `BondArray` are probably a problem too, because the SDK likely has its own `AtomArray`. Once `cinema` is pulled in, that lookup becomes ambiguous. When `V30Lines` joins continued lines, it also takes `_joined.Begin()` as the start of the `string_view`. In this SDK `Begin` probably yields an iterator rather than a raw pointer, so `GetFirst()` is the right call. The trailing `'\0'` that is always appended means the array is never empty there, so the pointer is valid even for an empty body. The length `GetCount() - 1` still leaves the terminator out.

I add `using namespace cinema` only in the .cpp files and keep the header free of using-directives. The header instead spells out `maxon::` and `cinema::`, so includers are not forced into either namespace. I rename the aliases to `AtomList` and `BondList` rather than qualifying every use. That avoids shadowing the SDK name and touches only the declarations in the reader, the tests and the benchmark. I brace the `iferr` bodies inside the range-for loops, since the macro may expand to more than one statement. The existing tests should keep passing, with the type names changed and the unreadable-file case using a path with an embedded NUL instead of a long path. The continued-line V3000 cases should confirm that the joined text is identical. A path test should check that deep, non-ASCII names read the same molecule, and that a path with an embedded NUL fails to open.